The hostile test sources do not follow one layout. Short switch cases are sometimes split over several lines and sometimes kept on one. Lambdas handed to a call are wrapped in different ways. Trailing comments are padded to columns by hand, and include order varies from file to file. This makes diffs noisy and review harder whenever someone touches these tests. The wanted outcome is that this test file, and the tests around it, read in the project's uniform automatic formatting style. No test may change what it does or checks.

In this file the hostile engine test uses hand-made layout. In the random-action switch, cases 0 and 2 are each spread over three lines: label, statement, then break. The thread lambda passed to threads.emplace_back starts on the same line as the call, and its body is indented relative to the call rather than the lambda. The hostile::Session brace initialiser packs p, the empty parameter list, the session length and the boolean onto one line before the two callbacks. The continued condition in the parameter-range EXPECT_TRUE is aligned under the inner expression by hand. None of this is wrong. It just differs from what the formatter produces, and the neighbouring test and header files drift in the same way.

I am going to reflow rather than hand-tune each spot. One-statement cases collapse onto a single line with their break. Case 1 and the default, which have braced blocks, stay as they are. A lambda that is a call argument moves to its own line after the open parenthesis, with its body indented one step further. The Session initialiser, which is too long for one line, breaks one member per line, aligned after the opening brace. The wrapped condition continues at the formatter's indent. The other sources get the same treatment: sorted includes, single-space trailing comments, and short functions collapsed or expanded to match the rules.

The risk is changing meaning while moving tokens. I need to check that the lambda captures (instance by reference, i by value), the seed expression 0x4b454c4fu plus i, the random.between bounds, and the order of Session members are untouched. The tests already cover behaviour, so no new test is needed. They should compile and pass exactly as before, and running the formatter again should leave the files unchanged.